A double spin edit can swap its text field for a new one when pica-point support is switched on. Users do this from their own handlers: a value-changed subscriber, or an event procedure on a form's spin edit that reacts to Show. When the swap happens while Qt is still inside the old field (typing, the up arrow key, the wheel), the old field must not be torn down under Qt, and afterwards exactly one visible field should take the input. A spin edit that swaps its field as it shows on a modeless form should also end up with one visible field.

SupportPicaPoints gives the double spin edit a new QLineEdit, and user code often calls it from a handler. The value-changed signal fires from inside the spin box's own handling of the field: a key press in the line edit, a step from the up arrow key, a wheel step. If the old field were deleted immediately at that point, Qt would return into a destroyed object. The wanted behaviour is that the old field goes only once Qt is back in the event loop, probably by deferred deletion, and that the new field is the one the spin box actually uses.

The second situation is a form's spin edit whose event procedure swaps the field on Show. The window's show is what shows its children. A field created part-way through that showing could be left hidden if the swap happens too early. The procedure should run once the showing is whole, so the new field becomes visible with the rest. How the Show event is timed in the dialog code still needs a look. I should check that the procedure really sees the spin edit already shown, not just the window part-way through.

Most of the work is in what the tests pin down. For the handler case I want one test that loops over three ways in: typing "-4.5" with keyClicks, a Key_Up click, and a wheel event sent straight to the spin box. Each runs inside SCOPED_TRACE so a failure names its case. Each case builds a fresh DoubleSpinEdit with a range of -100 to 100, gives it a size and focus, and subscribes a handler that counts calls and switches on pica points. I keep the first field in a QPointer. After the action the handler must have run at least once. Right after settle() the pointer must be null. That pins the deferred deletion without asserting anything about the moment in between.

After settling there must be exactly one direct-child QLineEdit. It must be the one QAbstractSpinBox itself finds, so the spin box and the wrapper agree on which field is live, and it must be visible. Typing can fire the handler several times, so the field may be replaced repeatedly. Checking only the end state, a single direct child, keeps that edge covered without counting replacements.

For the dialog case I build a form with a single QDoubleSpinBox, fetch it as a DoubleSpinEdit, and set a procedure that swaps the field on Event::Show. I run the dialog modeless and wait up to 5000 ms for the show. Then I settle and expect one visible direct-child field. The window is deleted through a QPointer and settled again, so nothing leaks into the next test. The test needs the DoubleSpinEdit, QAbstractSpinBox and QWheelEvent headers, and a small helper that finds the spin box's direct-child QLineEdit.

For the waits I use QTest::qWaitFor with a gtest expectation, not the QTRY macros. The QTRY macros probably report through QTest's own harness rather than gtest, so a timeout may not be recorded as a gtest failure. The same reasoning applies to the existing dialog-call tests that use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, so I switch those to qWaitFor too. The release count becomes a wait for any release, followed by a separate check that it is exactly 1.